The raw table editor has no way to put a column out of sight. Wide tables with columns a user does not care about stay cluttered. Users want to hide columns from the header menu and show them again from that menu. The editor should remember hidden columns per table name, the same way it already remembers column widths.

Today CRawEditDlg saves each column's width as a comma-joined list under a key built from the table name. RestoreWidths applies only the positive entries, and only when the count matches the header. The grid has no notion of a hidden column at all. The grid model and CGriddor need a hidden flag that gives the column zero room in painting, hit testing and origins, and keys must step over it. The first column always stays shown. I would rather not add a second settings key. Storing a hidden column's width as a negative number keeps both facts in one list, and the width survives for when the column is shown again. Restoring then applies the absolute value and sets hidden when the value is negative. Zero is still skipped.

The header menu gains "Hide this column" for any column past the first. It also gains a "Show a hidden column" submenu that lists hidden columns by header and is disabled when none are hidden. The dialog test should hide column 1, cancel, reopen under the same table name and find column 1 still hidden. Cancelling the dialog still writes the widths. The grid model test should cover refusing to hide column 0, arrow and End keys skipping hidden columns, hit testing past them, and the cell origin after a column is shown again.